In the children's game, every harmless wrong answer is met with "Majdnem! Próbáld újra!" ("Almost! Try again!"), even when the pick was nowhere near right. This misleads the child. Only answers that really came close, such as a number a step or two off the right one, should get "Almost". Other harmless wrong answers should get a plain "not this one, try again". Answers that carry their own safety warning should keep showing that warning.

At the moment drawPlay shows the answer's warning when there is one. Otherwise it always shows textTryAgain under the hint. The engine records state.warning from the chosen Choice, but nothing says how close the miss was. The cause is plain: neither Choice nor EngineState carries that fact. I'll add a closeMiss flag to Choice and copy it into EngineState in answer(), beside the warning. I'll mark numeric answers in numberAnswer and forintAnswer as close, because the numbers offered beside the right one are near misses. Colour answers that are close probably need marking too, and that still needs a look in the task definitions. Deciding this in the drawing code instead, for example by comparing values, would spread task knowledge into rendering. The Choice already tells the rule what it is.

The renderer then picks between textTryAgain and a new textNotThis ("Nem ez. Próbáld újra!"). That text has to be added to the TextLabel sprites in makeSprites, or it won't be drawn. The warning still wins over both texts. For tests, engineCloseMiss should return true only while the hint is shown and the chosen answer was close. The existing warning test can grow to cover this. It should click every wrong warned answer and one plain wrong answer per round, and check that closeMiss is reported exactly when there is no warning and the choice is close. It should also check that at least one plain answer was tried, so the new branch is really exercised.